On Windows, closing the console, logging off or shutting down gives the server a fixed five-second grace period and then kills it, even mid-shutdown. The stop callback also stays registered after the server has stopped. Shutdown should run to completion, and stale callbacks should never fire.

Today `OnConsoleStop` stores the callback in a static and registers `ConsoleHandler`. For close, log-off and shutdown events, the handler calls the callback, sleeps 5000 ms and returns TRUE. Windows then ends the process whether or not the orderly shutdown in `CmdStart` has finished. Nothing ever clears the callback, yet it captures `main_io` by reference. A late event after `CmdStart` returns could therefore post to a destroyed io_context. Ctrl+C and Ctrl+Break return FALSE and fall through to the signal path.

I want registration tied to a scope, so I'll use an object whose destructor clears the function. A mutex, held while a request is being handled, makes the destructor wait for any callback in progress. For the three terminal events the handler should sleep forever, so that main() ends the process, or the system's time limit does. If no function is set, it should return FALSE so the system default applies. I'll route Ctrl+C and Ctrl+Break through the same callback and return TRUE for them, probably so every stop request reaches the server the same way. The `SetConsoleCtrlHandler` registration happens once, through a function-local static. A test should check that a destroyed object's callback never runs and that a stop request stops `main_io`.